When a project comes from a SQL Server import, its table names carry their schema, for example "dbo.Order Details". The generated VBScript lookup helpers quote such a name as a single identifier, so FillFromDb and CreateSelectWithKey produce "FROM [dbo.Order Details]", which names a table that does not exist. The lookup lists should find SQL Server tables by schema and table name. Names with dots in Access, MySQL and ODBC projects must still be quoted as one name.

Today sqlRules emits the VBScript constants SqlNameOpen, SqlNameClose and SqlEscapesBackslash. FillFromDb and CreateSelectWithKey build their SELECT by passing the table name through SqlName, the same way as a field name. That is correct for a column like "Price.Net". It is wrong for a SQL Server table, whose name is schema-qualified: the expected statement is "FROM [dbo].[Order.Lines]". Splitting every name at a dot is not an option, because Access and MySQL tables with dots in their names must stay whole. The split therefore has to depend on the project. I will add a constant, SqlSchemaTables, taken from a schemaTables field on the quote settings. The lookup helpers then call a table quoter, SqlTableName, that splits at the first dot only when that constant is set. The VBScript function itself lives in the runtime library and probably needs to be written or checked there.

The server-side writers have to agree with this. The debug page's TABLESQL and the form page's TSQL, DELETE and UPDATE statements should use Generation::quoteTable, so that they and the VBScript produce the same table text. Tests should check that SqlTableName matches quoteTable for awkward names under every project kind, including "dbo.a.b" (split only at the first dot), the empty name, and names containing the closing quote. They should also pin the lookup SQL text for SQL Server, Access and MySQL.